In the manifold dialog at the end of a profile, pressing OK ties the manifold's flow back into the line even when the manifold cannot be sized. That happens with too few or too many nodes, an unknown pipe material, no pipe of the chosen rating, or no pipe within the limits. The line then carries an outflow nobody computed. OK should instead refuse such a manifold: the dialog should stay open, on the page and field that needs correcting, after the run has said why. The line should be left untouched until the manifold really computes.

Today OKBtnClick only renumbers the trickle nodes, clears Tul->Cancelled and closes with mrOk. It never runs the manifold, so a manifold that the engine would refuse still gets tied into the profile. The graph button already does the right preparation. QRGraphBitBtnClick renumbers, opens and posts the work trickle table, calls JManfld::RunManifold, puts the pipe and node tables back into edit, and stops when run.Computed is false. OK needs exactly that step. I'll lift it into a private computeManifold(JManfld&) that returns Computed, so OK and the graph share it rather than drift apart. The run already shows its own refusal message, so the dialog adds no message of its own.

To send the user to the right place, the dialog needs to know why the run refused. Guessing from the message text would be fragile. Instead I'll have JManfld carry a Fault enum with the values None, Nodes, Material, Rating and Limits, held in a Refused field. Compute resets it to None and sets it beside each RefuseManifold call: node count out of range or nodes unreadable gives Nodes, an unknown material gives Material. For unsized segments it gives Rating when sizes_ is empty and Limits otherwise. The header then has to include the engine's manifold_run header.

The new turnTo maps each fault to a field. Nodes goes to AddNodeBtn on page 1. Material goes to the type lookup combo, Rating to OvcDbNumericField1 and Limits to MaxVelDBNF, all on page 0. None does nothing. There is a wrinkle: leaving the material selector moves focus on by itself. So after the first SetFocus I check ActiveControl and set the focus again if it slipped.

Existing tests that pressed OK with only a material set will now be refused. They need a fully sizable pipe, with rating 21, 5 ft/s, 5 ft of friction and sizes 0.5 to 12 in. I'll pull that into a shared SizablePipe helper, which the graph test already spells out in full. The end-node test that pressed OK with no rating has to change too. It should expect the dialog to stay visible on page 0 with focus on OvcDbNumericField1, and then cancel. It should no longer expect the "flow rate adjusted" message, and TriclEntQ should stay 0 because the manifold never reached the line.